The headless runner has no way to show the replaced versions that a group's pairs keep. To see what a scheduled run kept, I have to open the window or dig through folders by hand. I want `folvex --versions <group>`, optionally narrowed with `--pair <n>`, to list each pair's kept versions. It should take the same group and pair choice, and give the same errors, as `--run`. Runs from the command line should also honour the keep-days setting, including `--keep-days`, the way the window does. Otherwise scheduled runs keep versions on different terms from interactive ones.

Today CCommandRun::RunGroup builds its own vector of pair pointers from group.m_listPairs. It then checks m_options.nPair. If the number is negative or larger than the pair count, it writes "the group ... has no pair N (it has M)" to m_err and returns kExitUsage. Otherwise it narrows the vector to that one pair and sets nFirst so the headers carry the real pair number. RunCommandLine knows only the List and Run commands. Once it has resolved the group, it goes straight on to numbering the groups and running. Nothing copies a keep-days value onto the pairs before RunPair, so a command-line run works with whatever m_nKeepVersionDays the pair already holds.

The new Versions command needs exactly the same pair selection, including the same error text and exit status. I don't want a second copy of that check drifting apart from the first. So I'll move the fill-and-narrow step into a private ChosenPairs helper. It returns false after writing the message, and both RunGroup and the new ListVersions map false to kExitUsage.

One subtlety is that RunGroup's nPairs is the group's total pair count, taken before narrowing, and it goes to RunPair for the headers. Since the vector is now narrowed inside the helper, I'll read that total from group.m_listPairs.GetCount() instead of the vector's size. nFirst becomes m_options.nPair when it is set, else 1.

ListVersions walks the chosen pairs and hands each one, with its number, to PrintPairVersions from VersionsListing.h, writing to m_out. Numbering starts from the chosen pair or from 1, so the numbers match what `--run` prints. If any pair cannot be listed, the status becomes kExitErrors, but the loop still lists the remaining pairs. A group with no pairs prints "(no pairs)" so the output is never silently empty. `--pair` on an empty group still fails with the usage message, because any nonzero pair number is out of range there.

Versions only reads, so in RunCommandLine it dispatches right after the group lookup succeeds. It returns before the group numbering, the run and any save of figures back under the list's lock.

For keep-days, I'll set each chosen pair's m_nKeepVersionDays from m_options.nKeepVersionDays just before RunPair. That mirrors how the window now takes the value from its settings at each start. The options struct defaults to kDefaultKeepVersionDays. Turning `--keep-days` or the settings file into that field is the parser's job, which I still need to check against its help text: "0 to 3650", falling back to the window's settings, else 30. Setting the field on the pair means the figures saved afterwards may carry that value too. That is probably fine, but worth a look.

Tests should pin down several things. `--versions` with an out-of-range or negative `--pair` gives the same message and kExitUsage as `--run`. A pairless group prints "(no pairs)" and exits clean. With `--pair 2`, the single listing is numbered 2. A failed listing yields kExitErrors while the other pairs still print. A run copies the chosen keep-days onto every pair that runs. The run headers still report the group's full pair count when only one pair is chosen.